Preview renders run ffmpeg at the same priority as everything else, so while a window's previews are rendering they compete for CPU with the app and with other work. Child processes should be able to start at a lower scheduling priority than their parent. The parent's own priority must stay as it is, and a large request should clamp at the lowest priority instead of failing.

Today ChildProcess::spawn forks into run_child, which sets the parent-death signal, routes stdin, stdout and stderr, then execs. The child always inherits the parent's nice value. I'm adding a nice increment to the Command. The parent reads its own nice value with getpriority before the fork. Since -1 is a valid nice value, I clear errno first and check it afterwards. The target is then min(19, current + increment), passed through ChildSetup. A sentinel below -20 means "keep the parent's". The child applies the value with a raw setpriority syscall, because run_child only uses async-signal-safe raw syscalls. If setpriority fails, the child still runs and is just slower, so I ignore the error rather than failing the spawn. Adjusting priority in the child keeps the parent untouched. Calling nice() around the fork in the parent would race with other threads. render_stretch then sets the increment when its priority is RenderPriority::ahead.

The test should spawn sh with the pipe reading /proc/self/stat, which reports the child's own nice value. Three cases: increment 0 leaves the child at the parent's value; 5 gives min(19, own+5); 40 clamps at 19. Afterwards the parent's getpriority must still equal its starting value. The test reads the parent's value at runtime, because the test runner may itself already be niced.